A bitmap slider cannot show a picture behind its thumb, such as a halo or plate around the knob. Also, when the active or disabled thumb picture is smaller than the normal thumb, it is drawn from the thumb's top-left corner at the thumb's full size, which leaves a black band. I want a way to set an optional picture behind the thumb, drawn transparently through a mask. Every thumb picture, whatever its size, should be centred on the thumb's place. On a slider that shows its parent through, a moving thumb must still leave no trail.

Today `Paint` computes the thumb's top-left `at` from the position and the margins. It then draws the normal or active picture with `DrawTransparent` at the thumb's full `tw` by `th`, whatever the picture's real size. A smaller active picture is therefore asked to cover more than it holds, and the excess comes out black. The disabled picture is drawn at its own size, but it is anchored at `at`. So it sits in the top-left corner instead of over the thumb's middle. Both faults come from treating `at` as where every picture starts, when it is really only the corner of a nominal thumb-sized box.

A picture behind the thumb is blocked by naming as much as by logic. `m_bmThumbBg` is not a background picture at all. It is the scratch buffer that keeps what lay under the thumb on a see-through slider, paired with `m_ptSavedThumb`, and `DeleteThumb` clears it. I will rename that buffer `m_bmUnderThumb`. `m_bmThumbBg` then becomes the real background picture, with its own mask `m_bmThumbBgMask`, set by a new setter that builds the mask from the top-left pixel and forgets the picture on id 0. `DeleteThumb` should then stop touching the background picture, because it is a separate setting. It still drops the thumb pictures and their masks, the under-thumb buffer and the saved place.

For drawing, I build `place`, the thumb-sized rectangle at `at`. A small helper returns a bitmap's own size centred within that rectangle, and another draws any bitmap there through its mask. I considered stretching each picture to the thumb's size, but that distorts pictures that are meant to differ in size. Centring keeps them as drawn and matches how a halo or a slightly larger pressed knob is expected to look. The background is drawn first, then the normal, active or disabled picture, in both the enabled and the disabled branch.

The see-through save has to grow with this. Saving only a thumb-sized box at `at` would miss the parts of a larger background or picture. Those parts would smear as the thumb moves. So the saved region is the centred picture's rectangle, merged with the background's rectangle when there is one. It is then clipped to `m_rect`, since a centred picture larger than the thumb can reach past the client area near the ends. Because the region's size now varies, a point is not enough to record it. `m_rcSavedThumb` replaces `m_ptSavedThumb`, and an empty rectangle means nothing is saved. The restore step draws the buffer back at that rectangle with its own width and height, then empties it. The min and max calls need `<algorithm>`.

There are edge cases. If clipping leaves the region empty, the rectangle stays empty and the next paint skips the restore. That is probably fine, but I should check that a zero-sized `CreateCompatibleBitmap` does no harm. The disabled branch still saves nothing, as before. A thumb with no background gives the same saved region as the picture's own centred rectangle. When the normal picture equals the thumb's size, that rectangle is exactly the old box.

Tests should cover several cases. A smaller active picture should show no black pixels around it, only the channel. A background picture should appear centred behind the thumb, with its keyed colour transparent. A disabled picture should sit centred. On a see-through parent, moving a thumb with a larger background should restore every pixel it covered, including near the ends where clipping applies. Finally, setting id 0 should remove the background and report success, and a bad id should return FALSE and draw none.